When the player or the system asks to quit while the game flow is still starting, the game today ends as if its main script had failed and exits non-zero. A quit that arrives that early should end the game as an ordinary quit does, with the quit check run and a zero exit code.

Right now GameMain sets ranToQuit from RegisterGameTypes(wm) && GameEventLoop(...). If a quit request stops the starting script (the intro runs at once), RegisterGameTypes reports failure, the loop never runs, and ranToQuit stays false, so the exit code says the game failed. I plan to check whether the window script's watch stopped for a quit, using TWindowScript::Of(wm) and Watch().HasStoppedForQuit(). If it did, I treat it the way the loop treats a quit: Beat() the watch so the next script gets fresh time, run scripts/quitverify.lua, and set ranToQuit. A missing main script or a real script failure still yields false, and so does a null host.

The game is still saved after this path when saving is enabled, so the player's game is kept. The endless-scripts test now drives GameMain itself rather than copying its steps, and expects exit code 0 for quits asked from the very start. That covers the window in which the flow is still starting.